When a function body's statement calls foreach (over one word), repeat or loop directly by word, the call takes the generic lean builtin route. The loop body's run then goes through LoopBody as the native makes it. Only loops nested inside a plan get their first run walked straight from the body's compiled plan. Top-level loops in function bodies, which are the common case, miss that speedup. I want these calls made directly, with the first run walked from a fresh plan. Results, errors, break/continue/return behaviour and step accounting must stay exactly as with plans off.

Right now the dispatcher for natives called by word tries direct_conditional and direct_switch, then falls back to lean_builtin_call. A foreach, repeat or loop written as a plain statement in a function body therefore pushes its frame through the lean call. The native then builds a LoopBody, which takes the body's plan only through its own priming. The walk that run_planned gives a nested loop's first run is never reached from a statement. I want a direct_loop beside the other direct calls. It is gated by a cheap direct_loop_index_q on the native index and turned away when the call comes from a path or an operand.

The direct call has to take its arguments exactly as the lean call would, so that nothing observable shifts. I check fast_paths_on, that plans are not off (plans_off keeps the lean call as the reference the tests compare against), and that there is stack, frame and machine-stack room. The call_record shape must match: 2 or 3 args, no refinements, and the first argument literal except for loop. The loop word must be a word. The count or series is a plain value or a word whose peeked value is held. The body must be a literal block, and no operator word may follow it. Each argument's type must pass rec->type_bits, and a map series goes back to the native. Only after all of that do I do the step (machine_stack::check, budget::step), push fn, mark the frame and lay the args. If any check fails I return false having done nothing, so the caller's fallback stays intact.

Inside, direct_loop_run is templated on the index and lays the iteration state as the native does. For foreach that means pushing the series and word, opening the loop frame and adding an unset slot. For repeat and loop it means float_to_integer_arg, returning none when the count is below 1, and setting data2 to 1 for repeat. Then I look for a plan. direct_plan accepts one only if the table's plan for that node and head is ready, not busy, matches the library flag, and passes plan_current with the frame just opened. I decrement frame_end around that check so it sees the room LoopBody would see. The loop word must also be a plain_slot, and for foreach the series must not be at its tail. If any of that fails I run native_runs with LoopBody unchanged.

When the plan is fresh, I make the first step myself: for foreach, store the element and advance the head; for repeat, store the counter. Then I call run_plan_walk. A DirectHold RAII guard marks the plan busy and fresh, bumps plan_level and restores code_cell, so an error thrown out of the walk still releases it. There are three outcomes. WALK_DONE is finished. An exit with break pending is cleared. A continue is cleared too, the counter is bumped for repeat, and the remaining runs go to native_runs, with n - steps - 1 left for counted loops, or the rest of the series for foreach. A walk that stops mid-run unwinds, resets top to just past the args and hands over to resume_loop, the same way nested loops continue.

A wrapper could instead always use LoopBody and teach it to walk. I avoid that because the native's own path must stay as it is for plans-off comparison, and resume_loop already covers the mid-run case. Laying the args cell by cell is deliberate: copying a counted length gets compiled to a byte loop.

Tests must pin down sameness with and without plans across several cases. These include a full walk, break, continue, return, a stop for a call the plan doesn't make, and an error from adding a string, using rows that do and don't contain one. They also include foreach over a string, a float count, zero and negative counts, a computed count, a trailing statement, an assignment of the loop's result, and an operator after the body. Each program should run twice, so that plan busy/fresh state left over from the first call shows up.